When the user enters the command or macro editor with "Auto Help Open" switched on, nothing tells them that option is active or how to turn it off. The editor should show a one-time informational balloon per run, beside the parameter button. It should have a link that switches the option off, so users are not left puzzled by help windows that keep opening.

In CreateCommandEditors, each non-messages frame already gets its OnStatusText hook so that syntax-error summaries reach the status bar. The frame will now raise a popup request when the entry memo gains focus with auto help on, passing a screen point near the parameter button. I wire that request in the same non-messages block to the form's ShowAutoHelpNotice. That method decides whether to show the balloon: it shows once per run, and its link calls the frame's AutoHelpMIClick. This keeps the frame unaware of the popup singleton and of the once-only flag, and it matches the existing pattern of hooks that the form assigns.

FormDestroy already nulls several frame callbacks so that no lambda capturing `this` outlives the form. OnPopupRequest has to be cleared there in the same way. A test should check that the notice shows only once, that the messages editor never asks for it, and that the link turns auto help off.